When a saved list is opened, the label beside the directory shows the file's whole path along with when and where the list was made. That text is long and crowds out the folder path. Show only the file's name beside the folder, and keep the full path reachable. Also, once a search finishes, its empty progress panel should stop taking room in the status bar while source text is shown there.

Today showListSource builds one string with listFileText from listPath_ and uses it for the label's text, its tooltip and its visibility. The same string also feeds the status-bar panel when no comparison is shown. The full path is the long part, and in row two the label shares space equally with LabelDirectory, so both get elided. I keep the full-path string for the tooltip and the status panel. For the label text I call listFileText on QFileInfo(listPath_).fileName(). Visibility follows isOpened directly, not a non-empty check. I also give the label a stretch of 2 in createLayout, because the folder path is often the shorter of the two. searchProgressPanel is shown only when the status text is empty, so it yields its room to the source or comparison text.

The test should check that the panel text is the full "Saved list <path>, made … on <host>". It should also check that the label's tooltip equals that text, and that the label text is the same string with the path replaced by just the file name. The header comment for listSourceLabel needs updating too.